The SoundSystem interface describes most of its methods only by the FMOD call each one mirrors, and stop, close and shutdown carry nothing but that name. Several classes now implement this interface, and their authors cannot tell from a bare FMOD name what a method must do. Each method should say in plain words what it does, with the FMOD call kept alongside for reference.

Today each SoundSystem method but problem() is explained by its FSOUND_ counterpart. init has "1 on success", openStream has "an open stream, or null", play "starts at once from the first sample", and stop, close and shutdown have only trailing FSOUND names. That was enough while the FMOD calls were the reference. Now the SDL backend decodes each stream on its own thread, the silent backend checks the file without decoding, and the recorder's MusicReader implements SoundSystem itself with trivial init and play. Those authors need the contract, not FMOD's name for it.

I will lead each comment with the behaviour and put the FSOUND call in parentheses. init prepares output at mixRate frames per second. openStream opens the music ready to play, or returns null if it cannot be played. play starts from the first sample at once. stop stops the music, close frees an open stream, and shutdown releases the output. I will not drop the FMOD names, because they still map the interface to the original calls. The problem() comment stays as it is. Nothing behavioural changes, so no test is needed beyond a clean build.